A few statements in the relation page index and the blob reader run past the project's line width or wrap awkwardly. Examples are an if with its body crammed onto the same long line, and a string concatenation split mid-expression. These lines should read like the rest of the codebase so the file stays consistent with the style applied elsewhere. Behaviour must not change.

Three spots are off. In the TRelationPageIndex constructor, the data-page test and the FPages.emplace call sit on one long line. In TBlobReader::Read, the expression that packs four list bytes into a little-endian uint32_t spreads its shifted terms across two lines, with the third and fourth terms crowded onto the second. Near the end of the same function, the length-mismatch message is built by breaking the concatenation in the middle and hanging the continuation far to the right under the assignment. None of this is wrong, but it reads badly next to the neighbouring code. I'm probably touching nearby files for salvage work anyway, so I want this file to match the formatter's output before going further.

The fix is purely layout. I put the emplace on its own indented line under its if. I give the third and fourth shifted bytes their own lines, leaving the first two together on the first. I move the whole problem assignment onto the line after its condition, where it fits in one piece. I won't restructure anything, add braces or rename anything, so the conditions, the "it holds … of its … bytes" text and the byte order all stay exactly as they are. No test should change, and the existing blob and page-index tests are enough to confirm the output is identical.